The metadata reader's mode is turning from free text into a fixed set of values, so this command-line dump tool no longer builds: it keeps its chosen mode as a string and prints the reader's mode as a string. The tool should keep behaving exactly as users know it. `--mode readmin`, `--mode readall` and the `--mode=` form still work, `readall` stays the default, any other value (including `write`) still prints usage, and the JSON "Mode" field keeps the same lowercase spellings.

Today `main` keeps the mode as a `std::string` that defaults to "readall". Two separate branches handle `--mode value` and `--mode=value`, and each repeats the check against "readmin" and "readall". `describe` passes `e.Mode` straight to `quoted`. Once the reader's `Mode` becomes an enumeration, `describe` cannot quote it, and the string in `main` no longer matches what the reader takes, which is probably passed on through `ReadExifFile`.

I want one place that maps each mode to its spelling and use it in both directions. Output needs all three modes, because a reader can still hold Write after a date copy. Parsing should accept only the two read modes, since `ReadMetadata` now asserts that it never gets Write. So the parser tries ReadMin and ReadAll against that same spelling function rather than keeping its own list of literals. The option and the JSON then cannot drift apart. I also fold the two option branches into one that extracts the text and then validates it once.

For edge cases: a trailing `--mode` with no value used to fall through to usage, and it should still do so. Giving it an empty text that matches no mode handles that. `--mode=` alone and `--mode=write` must also print usage. A test should check that the default JSON reports "readall", that `--mode readmin` and `--mode=readmin` both report "readmin", and that unknown values and "write" return the usage result.